PNG reading and writing is currently built into the image surface class itself, as its Load and Save members and its load-status constants. So anything that only needs a pixel buffer still pulls in PNG decoding, and each backend (libpng and WIC) has to define members of that class. I want PNG file loading and saving to stand apart from the surface, as free operations that take a surface and keep the same status results: loaded, failed, or too large. The behaviour and status values must not change. The PNG tests and the fuzz target need to keep passing against the new entry points.

Today `ImageSurface::Load` opens the file, checks the header and decodes. In the libpng backend, the private member `DecodePng` writes straight into `pixels_`, `pitch_` and `height_`, then sets `hasAlpha_` when there are four channels. The WIC backend defines its own `ImageSurface::Load`, and its helpers `ReadCheckedFile` and `ReadIntactPng` return `ImageSurface::kLoaded`/`kLoadFailed`/`kLoadTooLarge`. That ties the surface class to PNG in two directions. The status codes live on the class, and the decoders reach into its private state. I'd rather the surface be a plain pixel container and PNG be one codec on top of it.

I plan to move the status values into a PNG header as `kPngLoaded`, `kPngLoadFailed` and `kPngLoadTooLarge`, and to expose `LoadPngFile(path, surface)` and `SavePngFile(surface, path)` as free functions. An alternative would be to make the PNG code a friend of `ImageSurface`, but that keeps the coupling and just hides it. Instead the decoder goes through the public interface: `surface.Allocate`, `GetPitch`, `GetHeight`, `GetBits` and `Destroy`. `hasAlpha_` can no longer be set from outside, so `Allocate` has to take the alpha flag. In the libpng path I pass `channels == 4` there. `DecodePng` becomes a file-local function inside the anonymous namespace. Both backends then define the same `LoadPngFile`, so only one is linked, just as with `Load` before.

There are some edge cases to keep. `LoadPngFile` must still call `surface.Destroy()` first, so that every failure leaves a null surface. The hostile-file test and the fuzz target both check `IsNull` after a non-loaded status. The row offset computed with `GetBits() + y * GetPitch()` is fine within the dimensions `PngWithinLimits` allows, but I should make sure the multiplication can't overflow `int` for the largest accepted image. The `Allocate` signature change touches every caller, so I need to look for any other uses and pass the right alpha flag there. The same goes for every other caller of `Load`, `Save` and the old constants outside these files, which still need a look.

For tests, the PNG tests switch to the free functions and the new constants. The hostile-file table still expects the too-large status for 32768×1, 16385×16384 and 2^32−1 squared, expects failure for the other rows, expects a null surface each time, and keeps peak memory under 512 MiB. The round trip should still save to an upper-case `.PNG` path, refuse `.png.jpg`, and reload with exact pixels and the right bit depth (32 with alpha, 24 without). The fuzz target's resave check also confirms that `HasAlphaChannel` survives the trip through `Allocate`.